Checking a bid file against the rules reads the file twice: once on a second thread to compute its verification code and once to read the container. The code should come from the same single read of the bytes that the container check uses, with a failed code still taking priority.

Today CheckBidWithRules builds a PendingVerificationCode from result.BidPath, which computes the code on a second thread while the CBidFileReader reads the container. A verified container then binds the code to the bytes it read. That means the file is read twice, and two threads touch it at once. The outcomes are applied in the order code, download, container, so a failed code wins. I want the bid locked for its code before the container read starts. A verified container's digest of the bytes it read then becomes the code, with no second read. This is simpler than keeping the thread and merely comparing the results.

PendingVerificationCode and the reader probably both need reworking: the first to lock rather than hash, the second to expose its digest. Those need a look. The order of applying outcomes stays the same, and so does the StepFailed default from SetCheckSteps. Tests should pin down three things: a verified container yields a code equal to its digest, the file is read only once, and a failing code still overrides a good container.